The display layer keeps its pages, draw surface, brightness and palette as free-floating globals, so every test and game run shares and leaks them. Display state should belong to the game object like the visual state already does, so each game starts clean and tests stay isolated.

Today display::MPAGE, APAGE, DrawSurface, Brightness and WorkingPalette are namespace globals that live outside the Game object. shell::Game already owns a visual::VisualState and binds it in its constructor, then unbinds it in its destructor. Display should follow the same pattern: Game owns a display state, binds it on construction and unbinds it on destruction. Reads then go through an accessor rather than the bare names. The pages become smart pointers, so callers that took a raw page pointer now need .get(). That covers the font-failure test comparing MPAGE to nullptr and the text fuzzer passing APAGE to drawText.

Every user changes with it: the status bar, the event steps that set Brightness, the state dump, and the tests that relied on "using display::APAGE". Each file needs the display_state header. In this test, the check must still assert that no page is made after a font failure, now through the bound state. Unbinding display should happen after unbinding visual, reversing the order they were bound.